When a script file holds bytes that are not valid text in its code page, such as a binary value written straight into a string literal, the statement does not reach the database as those bytes. Today the script is decoded to wide text and sent as text, so the value the database stores is not the one the file held. The statement should instead be sent in a form that keeps those exact bytes where the connected database offers one (MySQL/MariaDB, SQLite, PostgreSQL). Where the database offers none, it should be refused with a message giving the file and line.

Today run_item sends a script's SQL item through handle_line with the text exactly as the script cutter produced it. The script is read by read_script_pieces, which decodes each piece to wide text. Whatever bytes did not decode in the file's code page are no longer the original bytes by the time the statement reaches q.execute. The user sees a statement that seems to run, but the stored value differs from the file. That is worse than a refusal.

The reader now has a mode in which invalid bytes 0x80..0xFF survive decoding as U+DC00 plus the byte, and read_script_keeping_bytes passes along the code page each piece was decoded from. I switch run_script_file to that reader and record decoded_from in script_code_page_. It must not leak into an outer script once a nested one finishes. A small scope guard restores the previous value on every exit path, including exceptions out of the reader. I prefer that to resetting the value by hand at each return.

For the statement itself I add run_statement_item. When there is a connection, it asks rewrite_byte_literals for the item text given dialect_, byte_literals_ and script_code_page_. There are three outcomes. If the rewrite refuses, I count the newlines before w.at to find the exact line inside a multi-line statement, then report bytes_not_sendable with the source and line. I also note a failure with err_invalid_data, so the script's result reflects it. If the rewrite produced text, I call run_sql with the original item.text as the statement and the rewrite as what is actually sent. That is why run_sql gains an optional sent pointer: the echo and the user's view keep the literal as written, and only q.execute gets the rewritten form. Otherwise I fall back to handle_line as before, which keeps client-side handling for ordinary statements unchanged. With no connection the rewrite is skipped and handle_line reports as it does now.

Which form applies depends on the database, so connected() now asks ask_dbms_name once. It derives both dialect_ (via dialect_of_dbms) and byte_literals_ (via byte_literals_of_dbms) from that one name. Before, it asked the driver through ask_script_dialect. close_connection resets byte_literals_ to none next to dialect_, so a later connection cannot inherit a form its database does not accept. The "-q" text path still starts from script_code_page_'s default of 65001. That seems right, but it deserves a check.

Tests should cover the following:
- A UTF-8 script holding a raw 0xFF inside a quoted literal is sent as X'…' to MySQL, as a CAST to TEXT for SQLite, and as '\x…' only in a bytea context for PostgreSQL.
- An unknown DBMS refuses the statement, with the right file and line even when the bad byte sits on a later line of the statement.
- Valid-text scripts go through exactly as before.
- After a nested script in another code page returns, the outer script's code page is back.
- After disconnecting, the byte form is none.